The sequence bar in the main window shows each sequence's name, spacing and cable. It does not show its array, or whether the sequence is a grid. Users should be able to see the array (and grid layout) of the shown sequence without opening it. The field should be empty when no sequence is shown.

BuildSequenceBar builds its value labels from a small table of caption, object name and member pointer. For each entry it adds a caption label and a value label, and it stores the value label through the member pointer. So adding one more field needs only a new table row with caption "Array :  ", object name "ArrayLbl" and a new ArrayLbl member in the header. That is better than writing a separate block of widget code, because the new label then matches the existing ones.

Other places need the same label. ShowSequence has to set ArrayLbl's text. I plan to use ArrayAndGridText from the three_d_texts model header, so grids and plain arrays are described in one place. ClearShownSequence has to clear ArrayLbl along with the other three labels. Otherwise a stale array would stay after the sequence is cleared. A test should check that the label holds the sequence's array-and-grid text when a sequence is shown, and that it is empty after clearing.